When a user types into a grid cell and presses Return (or keypad Enter) to open the memo/value editor, the editor shows the cell's old value, not what was just typed. The typed text, including non-ASCII characters, should be taken in first. Then the editor that Return opens shows it, and the stored record ends up with that value.

TDBGridEh uses the view's default delegate. The line edit it makes for a cell only commits and closes on Return once control is back in the event loop. The grid handles the same key press first. With the memo mode on, that key opens the value editor, which still reads the model's old value, so the user sees "first" rather than "second ä". The fix is a small QStyledItemDelegate subclass. In its eventFilter, on a KeyPress of Key_Return or Key_Enter, it emits commitData and closeEditor with SubmitModelCache right away. It then returns false so the key still reaches the grid. Other keys go to the base filter as before. Setting this delegate in the constructor beside setModel keeps the grid's own key handling untouched. That is better than reworking the grid's keyPressEvent to flush the editor, which probably has no clean handle on it.

The test should cover both Return and keypad Enter with KeypadModifier. It should type text ending in a non-ASCII character, then check three things: the edit form shows the typed text, no messages appear, and the database holds the new value while the other row stays unchanged.